The helper that flattens an index into sorted, comparable text rows lives as a private function inside a single test file. Other test suites need the same check: that two indexes built from the same tree store equivalent dirs and files, and that each content row matches the file on disk. Today they cannot reach it, so they would have to copy it or compare less thoroughly. Make this snapshot comparison available to every test as shared support code, with its output unchanged, so all suites compare indexes the same way.

Right now this test file defines a free function, Snapshot(IndexWriter&). It reads every row of dirs joined to roots and turns each into a "dir … in …" line. It reads every row of files joined to roots and turns each into a line with the path, root, size, mtime, the skip reason (or "content" when skip is null), and whether an frn is present. For content rows whose on-disk text is at least three bytes long, it runs an FTS match against content with that text and the row id. If the count is not exactly one, it appends a "content differs from the disk" note. The lines are then sorted. Nothing in that logic is tied to this file's TreeResolver or fixtures, so it can be shared.

I'll move the function unchanged into a support header and source next to the existing file_tree, temp_folder and usn_bytes helpers, inside the Testing namespace. It keeps its existing name, so callers here stay the same once a using Testing::Snapshot declaration is added. The moved code already calls Testing::ReadBytes, so the new source file has to include whichever support header provides that. It also needs IndexWriter and <algorithm> for std::sort. The build probably lists support sources explicitly, so the new file has to be added there; that still needs a look. I won't change the SQL or the output format, because any other file that uses it will depend on these exact strings.

Edge cases stay as they are. Texts shorter than three bytes skip the match check. Embedded double quotes in the text are not escaped. The output is sorted, so row order in the database does not matter. The tests in this file that compare snapshots should still pass untouched; that is the check that the move preserved behaviour.